ChannelOutcome is a struct that carries a kind tag plus a ChannelReading that always exists, even when the kind is Nothing or Inactive. That lets callers read a stale or empty reading without noticing. The type should make it impossible to get at a reading unless the outcome really is one.

Today ChannelOutcome pairs an enum Kind (Nothing, Reading, Inactive) with a reading member, and the kind defaults to Nothing. The decoders set the kind and then fill in the reading as a separate step. decode112 even writes into channel2.reading through decodeBlock before it knows whether the mode is valid. If decodeBlock fails, the kind stays Nothing but a partly filled reading is left in place. In the test helper heard(), r is bound to o.reading before the kind is checked. Nothing ties the data to the tag.

I'll turn ChannelOutcome into a std::variant of std::monostate, ChannelReading and an empty ChannelInactive marker. A std::optional would not do, because there are three states, not two. The default is still monostate, which matches the old Nothing.

The decoders then emplace the ChannelReading they fill. In decode112's failure path, channel 2 has to be reset to monostate so that a bad mode still drops that half without ending its run. dispatch moves to get_if and holds_alternative. The tests need the same rewrite. They should still check three things: a frame that is too short yields monostate for every kind, channel 2 decodes to the expected texts, and inactive channels end their run.